System colours in print objects follow the desktop palette only after each program remembers to register it once its GUI application exists. That is easy to forget, and tests have to undo it. Any program with a GUI application should print its palette's colours, and any program without one should print Qt's standard palette, with no setup step.

Today the print side holds a global function pointer, `desktopColours`. `useDesktopPalette` in the screen library fills it with `paletteColour`, and `makeGuiApplication` and the example application each call it after creating their `QApplication` and one further setup call. Until then, or if the call is forgotten, `RgbColour` falls back to `StandardColours`. The test has to call `setDesktopColours(nullptr)` to leave no state behind. I want to replace the mutable hook with a `desktopColour(element)` resolved at link time. It returns -1 when there is no GUI application, which cannot clash with a 24-bit colour, and `RgbColour` then uses the standard table. Asking `QGuiApplication::palette()` while only a core application exists crashes, so the screen library's version checks `qobject_cast<const QGuiApplication*>` first.

zelprint should now need only Qt Core. Its version checks `inherits("QGuiApplication")` by name and only then loads the module and calls the module's new `desktopColour` entry. `SystemColours` also moves into print, so its includes must change. The test should check that each element except 25 matches `standardColour` on offscreen, and that changing the palette shows 0x0000FF for the button face.